When the image processor resets a record, it clears the frame by hand. It zeroes the buffer and resets each metadata field one at a time. This repeats work the frame queue's pool is meant to own. It is also easy to get out of step when Frame gains a field. Resetting should give the record back to the pool and take a clean one.

Today ResetRecord sets used to zero and allocates a frame if the record is null. Otherwise it memsets the first min(writtenBytes, capacity) bytes and then assigns defaults to about a dozen Frame fields: frameIndex, pixelFormat of -1, frameTag, dataLen, writtenBytes, exposureTime, depthRange, width, height, frameSet and timestamp. That list duplicates what the pool probably already does when a frame is released. Any new Frame field added to the struct and not to this list would leak stale values. I will instead call queue.Release(record) and then record = queue.AllocFrame(poolType). The comment will say that the reader is the only taker from raw pools, so the record just released is the one that comes back.

I still need to check that Release accepts nullptr, since the old code had a separate branch for a null record. I also need to check that AllocFrame on a raw pool can't fail here. A test should pin that after a reset, all fields and the written bytes read as cleared and the same buffer comes back. This change goes with moving CopyFrameFields into the Frame header so that Sync and ImageProc share one copy.